The converter only offers the old mobile targets (PSP, Xbox360, Pocket PC, PMP). Users also want today's video targets on the PC and mobile strips: MP4, MKV, WebM, AV1, phone and tablet, TV and streaming stick, and web. Each of these needs its own profile file, just as the existing device kinds do.

Right now kDeviceProfileFiles is a four-entry array. Its comment says it is indexed by device kind in the order PSP, Xbox360, Pocket PC, PMP, and DeviceKind runs from 0 to 3. Elsewhere, DeviceKind is growing to eleven values: Mp4 through Av1 as 4 to 7, PhoneTablet, TvStick and Web as 8 to 10, plus a kDeviceKindCount of 11. The label tables are growing to match. Since a kind's value indexes this array directly, it has to grow to 11 entries in exactly the enum order. Otherwise a lookup for a new kind runs off the end.

I'll follow the existing naming pattern for the seven new ini files. I'll also drop the hard-coded kind list from the comment, since it would go stale. Tying the array size to kDeviceKindCount, or adding a static_assert, would be safer, but that constant probably lives in a header this one may not include, so that still needs a look. A test should check that the array size equals kDeviceKindCount and that, for example, Web maps to the Web ini.